The main window's Export action is created and then left unreachable, and there is no accessor for the window's message sink. A new top-level window with a menu bar needs a File menu "Export..." item that triggers the same export, and it needs to report messages through the same sink as the main window.

Right now MainWindow's constructor runs `new ExportAction(*this, *services_.saveChooser, *services_.messages)` and throws the pointer away. The action lives on only as a Qt child of the window, so code outside cannot reach it. The application window puts its menus around this form and wants an "Export..." entry in the File menu. It also takes `&form_->messages()` in its own constructor so that its notes land where the form's do. Neither is possible through the class's public interface today.

I'll store the pointer in an `ExportAction* exportAction_` member and expose `exportAction()` by reference, as `playback()` already does. The member stays a raw pointer rather than a unique_ptr because Qt's parent owns and deletes the child, and a unique_ptr would delete it a second time. `messages()` returns `*services_.messages`. It is never null once the constructor has filled in defaults.

A forward declaration of ExportAction in the header is enough. Tests should check that the menu entry drives the same action the form owns.